Display objects can carry bitmap filters (colour matrix, blur, drop shadow), but nothing checks that drawing a scene into a picture actually honours them. Filters may be dropped or misplaced and no one would notice. The scenes this runtime plays depend on these effects. A recoloured sprite, a soft glow or a shadow offset beside a character must come out as the authoring tool intended. We need confidence that each filter kind changes the drawn pixels correctly, including output that falls outside the object's own bounds, and that a shadow can be shown with or without the object itself.

The renderer tests so far cover plain pictures and alpha fades. They use the `solid` helper, which places a coloured rectangle at a position, and compare the fast and general drawing paths. None of them set filters on an object. So the filter pass is unpinned: it may be skipped on the fast path, it may clip to the object's bounds, or it may composite in the wrong order. I want a small helper that sets a list of filters on one object and parents it under a root `Sprite`. It then draws that root into a transparent 12 × 12 picture. Drawing through a parent rather than the object alone probably matters, because drawing a source directly likely ignores the source's own transform and filters, the way it does for position. The transparent target also lets me assert that untouched pixels stay exactly zero.

For the colour matrix I pick a matrix that swaps red and blue and keeps green and alpha. Then an opaque orange 0xFFFF8000 must come out exactly 0xFF0080FF, with no rounding slack. The transparent corner must stay 0, which checks that the matrix's zero offsets don't tint empty pixels.

Blur is the case that breaks a filter clipped to the object's bounds. A 2 × 2 white square at (5,5) blurred by 4 in both directions must leave some alpha at (4,5), which lies outside the square. It must also lower the alpha at (5,5) below 255. Far pixels such as (0,0) must stay empty. I avoid exact blur values so the test doesn't fix one kernel shape.

For the drop shadow I set blur to 0, distance 3 and angle 0, so the shadow is an exact copy shifted right. The red 4 × 4 square spans 2 to 5, which puts its shadow at 5 to 8. Pixel (3,3) lies only in the object and must stay pure red, showing the object itself is drawn. Pixel (7,3) lies only in the shadow and must be opaque blue. Pixel (3,8) is below both and must be empty. Turning on `hideObject` must clear (3,3) and keep the blue at (7,3). A shadow that is kept when the object is hidden is what knockout-style effects rely on. If any of these fail, the filter handling in the renderer needs a look, probably including whether filtered objects are forced off the fast path.